The server has three problems with attachments and key counters. A client can ask the increment service to count on any column of any table, including password, API-key and plain integer columns, and that leaves counter rows behind. Uploading an attachment under a GUID that already exists silently overwrites the stored file. A slow client answering upload progress reports holds up other users' writes, which can also fail with "database is locked". Downloads have no shared memory limit. Increments should be limited to server-generated keys, existing attachments should stay untouched, and concurrent transfers should stay bounded.

Today `storeAttachment` inserts with `INSERT OR REPLACE`, reserving a `zeroblob` of the content size. It then opens the row with `sqlite3_blob_open` and writes the content in chunks of at least 64 KiB, calling the `progress` callback after each chunk. All of this happens inside one `db::Transaction`. Each progress call is a round trip to the client, so the write lock stays held for as long as the client takes to answer. Meanwhile any other writer waits or gets "database is locked". The `OR REPLACE` also means a second upload under the same `NOME_TABELA`/`GUID_ARQUIVO` quietly replaces the first file and its name.

The content has already arrived in full before we store it, so chunking inside the transaction gains nothing. I am changing the store to a single plain `INSERT` that binds the blob directly, keeps the transaction only as long as the write, and moves progress reporting to after the commit. I considered keeping the chunked writes and committing between them, but that would leave a half-written row visible. On `SQLITE_CONSTRAINT_PRIMARYKEY` the store throws "Já existe um anexo com este identificador; envie o arquivo com um identificador novo." rather than replacing anything. The test `uploadNeverReplacesAFile` uploads a GUID made only of digits and then retries it lowercased, which leaves it unchanged. It expects the conflict, which does not depend on the GUID check normalising case, since the retry uses the very same GUID. It then checks that the original bytes and "primeiro.txt" survive.

For the lock problem, the test `slowUploadBesideAnotherWrite` runs a 256 KiB upload on a thread whose progress handler sleeps 1500 ms on its first report. It waits up to 5 s for that report, then times an `increment` on `TZM_TESTE_MESTRE`. That increment must finish in under 1000 ms, and the file must still download at full size. This only passes if the report comes after the commit.

Once uploads can no longer replace files, `fileArrayForm` breaks, because its GUID is built from `content.size()` and two data rows of equal size would collide. I am switching it to a static counter so each row gets its own identifier.

The increment service must refuse any column that is not a server-generated code, with "O campo %1 da tabela %2 não é um código gerado pelo servidor." The test covers five cases. Two are secret columns (`CSENHA.CHAVE_API`, `CSENHA.SENHA`). One is an integer column that is not a key (`COD_DEPARTAMENTO`), and one is a key of a table without generated keys (`TKPI.ANO`). The last is a text key of a provider's table (`TINI.CHAVE`). It first puts values into `CHAVE_API` and `COD_DEPARTAMENTO` so that a counter seeded from existing data would have something to pick up. It asserts that no `TINCREMENTO` row appears for the refused pair. It also asserts that `CSENHA.CODIGO` still increments past 9004. The decision probably belongs in the schema metadata next to the secret-column marking that the guard test now checks.

For downloads I am adding a shared byte budget so concurrent downloads cannot load unbounded data into memory. `ByteBudget::take(bytes, timeout)` returns a RAII `Hold`, and `inUse()` reports the bytes held. A request that does not fit within the timeout throws "Servidor ocupado, tente novamente em instantes." There is one edge case to handle. A file larger than the whole budget must not be refused forever, so it may go alone once the budget is empty, and others wait until it is released. `downloadsShareABudget` pins all of this down. Two holds of 60 and 40 fill a budget of 100 while 50 more is refused. Releasing them returns it to 0. A hold of 150 blocks a take of 1 for about 100 ms. A full budget of 10 refuses even 1 byte with that message. Download code then needs to take a hold for each file's size before reading it.